Foreign-bred animal data is reached two ways today. Some store groups go through the foreign-animal store group, while the animals group, the pedigree group and the animal lookup hold the lower-level foreign-animal record helper directly. Every reader of foreign-bred animals should go through the one store group, so the record helper can be folded away and foreign rows have a single owner.

StoreAnimals keeps a FremdtierRecords reference as m_foreign, and searchFremdtierColors resolves each Frecolbas hit through m_foreign.get(id) to get name and sex. StorePedigree and TierLookup also take FremdtierRecords. StoreForeign is being rebuilt to own the foreign rows itself, using its own animal and colour row helpers over StoreCore. Its constructor no longer takes TierLookup, so it does not read through the lookup. That lets the dependents hold StoreForeign instead of the records class without a cycle. In this file the change is small: swap the include, the constructor parameter type and the call, using getFremdtier rather than get. The header member type and declaration change with it.

Elsewhere, StorePedigree takes over the Eltern write that FremdtierRecords::setEltern did, and TierLookup drops asFremdtier. The wiring code that builds these groups has to create StoreForeign before StoreAnimals, StorePedigree and TierLookup and pass it in; the construction order still needs a look. A test should check that a colour search over foreign animals still gives the same name and sex per hit as before.